Test files each keep their own private helpers for reading a file's whole contents and for listing the names in a folder. Other suites probably need the same helpers. They should live in one shared place that every suite can use, instead of each test file copying them.

This test file defines ReadText and Listing at file scope. ReadText reads a path in binary mode into a string. Listing collects the filename of each entry in a folder into a set, to show that nothing was left behind. Neither depends on this file's fixtures. The shared support header already exports TempFolder and WorkingFolder through the fixtures namespace. So I'm moving both helpers there as inline functions, beside those classes, and re-exporting them as fixtures::ReadText and fixtures::Listing.

Here I replace the local definitions with using-declarations. The existing calls keep their short names and need no edits. The header needs fstream, iterator and set. This file may still need those includes for its own code, such as WriteText's ofstream. Other suites that copied these helpers probably need the same swap, and I still need to check them for clashes with the new names. The behaviour stays the same: an unreadable file gives an empty string. Existing tests covering writes and listings should pass unchanged.